When the runtime starts, observers of the start learn the module name, window, launch options and bundle location, but not which dependency provider's tables the runtime began with. A test or subscriber needs to confirm the runtime used the provider created in this launch, not one swapped in later.

Right now startWithModuleName builds a StartRequest from the module name, window, launch options and rootViewFactory()->bundleURL(). It then asks delegate_->dependencyProvider() separately, only to call reportTables. The observer gets a request that says nothing about the provider. A test that wants to check the provider can only query the delegate afterwards. That shows the delegate's current provider, which is not necessarily the one the runtime started with.

I'll give StartRequest a shared_ptr field for the provider and fill it from the delegate once, at the same time as the bundle URL. reportTables will then read from the request instead of calling the delegate a second time. That way the logged tables and the observed request come from a single read. A null provider still skips reporting. The launch test should check that the first recorded start carries an HSTAppDependencyProvider and that it is the same pointer as the delegate's provider.